The messages explaining why a file cannot be opened (no such file, a folder, not a regular file) are fixed English strings. The program is getting translations, and these messages need to appear in the user's language like the rest of the interface.

Today reasonNotToOpen builds its three refusals with QStringLiteral and fills %1 with the shown path. Those literals never reach a translator, so a user running in another language gets English in an otherwise translated dialog. The failure.description() branch only passes text on, so it does not matter here; whatever wording it carries is made elsewhere.

This is a free function with no QObject, so I use QCoreApplication::translate under the "platform" context. The desktop-opening code that reports missing handlers uses that same context, so all platform messages sit together in the .ts files. I keep the exact English wording and the .arg(shown) after the translate call, so %1 stays a placeholder that translators can move. The literal that spans lines can stay split into adjacent pieces, because lupdate joins adjacent string literals just as the compiler does. A test should check that, with no translator installed, each PathKind case still produces the same English text with the path filled in.